On the graphic EQ page, the caption above each input's response plot is meant to start exactly where the plot's drawing area begins. Its position comes from a number typed into the page layout, separate from the margin the plot itself uses, so if the plot's margin changes the caption silently drifts out of line. The caption should follow the plot's real left margin automatically. While this is being touched, the page also carries a small helper that only forwards to the shared channel-suffix function; the page should use the shared function directly, with widget names unchanged.

Right now the GEQ page places its plot caption at PlotLeft plus a local constant, PlotAreaInset, set to 42. The comment beside it says the plot area starts that far into the plot and the caption lines up with it. So the page depends on knowing the plot's internal margin, but it holds its own copy of that number instead of reading it from the place that defines it.

The cause is plain duplication. The plot's left margin is a model-level value, PlotLeftMargin, which I will pull in through model/Constants.h. Two constants for one fact can drift apart. If the margin is ever tuned, the GEQ caption moves relative to the grid and nothing flags it. The fix is to build PlotCaption from PlotLeft plus PlotLeftMargin and delete PlotAreaInset. I keep the comment shorter, since the name PlotLeftMargin already explains itself.

PlotLeftMargin is probably a floating-point value, because it feeds plot drawing code, while QRect takes ints. I wrap it in int(), which truncates. If the margin has a fractional part, the caption could land one pixel left of where rounding would put it. For a text label that is acceptable, and it matches how the old integer was used. Before relying on this, I still need to check that the current value of PlotLeftMargin really gives 42 after truncation. Otherwise the caption shifts visibly, and that would be a layout change I am not intending. PlotCaption stays constexpr, so the expression has to be usable in a constant expression. I should confirm PlotLeftMargin is declared constexpr in that header.

The second cleanup is inputSuffix(int), which only returns ChannelSuffix(input). It adds a name without adding meaning. I could leave it, or widen it into a page-specific naming scheme, but nothing here needs one. The other pages presumably call ChannelSuffix directly, so I replace the three call sites and remove the wrapper. These are the select-button construction and the start of buildUpper and buildLower. The strings produced are identical, so every object name keeps its exact form, such as rzbGeqSel with the suffix and the rzgGeq and isGeqCh families. This matters because names are probably used for lookup or settings elsewhere. While in buildLower, I also break the long label call for the gain caption across lines, in line with the reformatting the compressor page's meter call is getting. It has no behavioural effect.

Nothing else in this file should need changes. PlotLeft, PlotTop, the axis ranges and the button geometry are untouched. If any other page has its own copy of the 42 inset, it should probably get the same treatment, but that needs a separate look.

For testing, a layout check should assert that each input's caption x equals PlotLeft plus int(PlotLeftMargin). Ideally it should also assert that this matches the x at which the plot actually starts drawing its grid, so a future change to the margin cannot reopen the gap. A second check should confirm the generated object names for both inputs are unchanged, such as the select buttons and the per-band gain labels and faders, since the suffix now comes straight from ChannelSuffix.